The 2019 PIT-36L return cannot be filed electronically: unlike PIT-37, PIT-36 and PIT-28, it has no e-declaration registered for the 2019 forms. It should be possible to build a PIT-36L e-declaration, read it back, and get the same model and the same preview as the one that was built. The round-trip test that covers the other returns should also cover PIT-36L, so a regression in writing or reading this form gets caught. The check has to allow for the fact that a PIT-36L taxpayer section has no address rows.

The round-trip test goes through the kZestawy table, which today lists PIT37 in two modes, PIT36 and PIT28. For each entry the fixture enables the return in the session (lPit28/nPit28PitO for PIT28, and lPit36/nPit36PitO for everything else), fills in the form, builds the document, reads it back, and compares the document diff, the preview rows and the metadata. PIT36L has no branch of its own, so it would end up in the PIT36 default. There is also no PIT-36L e-declaration to exercise until registerPit36LEDeclaration is added to registerForms2019 and the opener registers its worksheet.

In the fixture I give PIT36L its own session branch that sets lPit36L and nPit36LPitO. Letting it fall through to the PIT36 flags would be wrong, because ZnajdzFormularz(1, "PIT36L") would probably not find an active form. For filling the form I reuse the PIT28 path: year "2019", the Bolesławiec tax office, and the subselection on field 6. The header fields look similar enough that sharing the path is simpler than writing a new filler. I should still confirm that the PIT-36L field numbers match for the fields this path sets.

The preview-row count is the tricky part. The current floor is 14 rows, or 20 in mode 2. A PIT-36L subject has no address rows, so I lower the floor by 5 for PIT36L only and add a comment giving the reason. This keeps the check meaningful without loosening it for the other returns. I pick the value from `s.zeznanie` by comparing it with a `std::string`, because the field is a `const char*`.

The test should pin down that, for PIT36L, the rewritten document equals the built one, `podglad` matches, the creation date and time survive, and `PobierzTyp` is preserved. These are the same assertions the other entries get. I also update the comment on `Zestaw::zeznanie` so it lists PIT36L.